Exporting a large archive holds every log in memory at once, because the export record reader takes the CP932 title, body, header line and date line straight from the archive's own loaded bytes. For big collections of logs this makes an export's memory grow with the total size of the logs, which can be more than the machine has. The export should be able to run with the logs left on disk, so that it only ever holds the bytes of the messages it is writing at that moment. The records it writes must not change.

Today ExportRecordReader::Read gets every CP932 view from `archive`: the title through archive.Title(message), the bodies of the source capture and of each variant through archive.Body, and the header and date lines through archive.HeaderLine and archive.DateLine. All of these point into the archive's file bytes, so the archive has to keep every log loaded for as long as the export runs. The export command now opens the archive with its logs on disk, and the archive builder reads them in parts of about 512 kB. Under that mode those accessors have no loaded bytes behind them, so the reader needs another source.

The header declares a second source. The reader takes a CaptureBytes reference alongside the ExportSource and keeps it as `bytes_`. Every CP932 view it took from `archive`'s accessors comes from `bytes_` instead. That covers the title, the source body, each variant body, and the header and date lines. Everything else still comes from the archive's message records: the number, the id and handle fields, the thread root, the depth, the file names and offsets, and the path walk. Only the byte views move. The caller has to load the right captures into a CaptureBytes before reading a record. For that, ExportSource::AppendCaptures(index, out) pushes the message's source capture and then every capture from archive_.Variants(message). Those are the same captures that Read draws from. Putting this on ExportSource keeps the list of captures next to the code that uses them, so the caller can't load the wrong set. A chunk of records can collect its captures, load them in one go, and then read the records.

The edge cases come from lifetimes. The CP932 views in a record only live as long as the CaptureBytes behind them, so the UTF-8 conversion and trimming inside Read are fine. A writer that keeps `body_cp932` past the next load is not. The comment on the reader needs to say that `bytes` must hold the message's captures. A message with no variants should yield only its source capture. Records read with mail fields turned off never touch the header or date lines.

Every place that constructs ExportRecordReader, probably the export writer and its jobs, needs to build and load a CaptureBytes for each chunk. A test should export the same archive once with the logs in memory and once with them left on disk, with variants present, and check that the output is byte-for-byte the same, including replacement counts and header and date lines.